More than one benchmark program needs to fill a new database with generated domains, time how long that takes, and open the program's data module over the result. Today one benchmark's main does all of this inline. Any other benchmark would have to copy it. I want a single shared step the benchmarks can call that does the same work and reports failures the same way.

Right now the benchmark's main does the whole sequence itself. It starts a timer and calls benchgen::generateDomains on the Connection::kFileName file inside a temporary folder. On error it prints "generate: …" and returns 1. Otherwise it prints the elapsed milliseconds, makes the folder current, and calls TDataModule2::create, printing "open: …" if that fails. I'll move this sequence into the benchgen namespace next to generateDomains. It takes the folder and the count and returns a std::unique_ptr<TDataModule2>, or nullptr after printing the reason.

The header only needs a forward declaration of TDataModule2 plus <memory>. The source file needs the db/DataModule.h include, along with QDir, QElapsedTimer and cstdio.

The folder must become the current directory before create is called, because the data module opens its file the way the program does. main then shrinks to a null check. Its own msSince timer stays for later measurements, and the `file` variable it still builds may now be unused, which needs a look.

A test should pin down two things. A good run returns a non-null module over the generated rows. A generate failure returns nullptr without changing the current directory.